When an interface such as xboard sends "quit" and then immediately ends the engine with SIGTERM, the engine dies before it finishes its game log. The last part of the log is lost, and "process.out" is never written. The engine should finish the log and write "process.out" whenever it is terminated this way, just as it does on a normal quit, so that logging stays complete and dependable.

Today, when logEnabled is set, QuitEngine closes the log with CloseLog("") if logFile is set and calls WriteProcessOut, but only if the process lives long enough to reach it. xboard follows "quit" with SIGTERM, and the default action kills us at once, so the tail of the log and process.out are lost. My plan is to install a SIGTERM handler in StartUp, right after initPlatform. The handler does the same finishing work as quitting and then calls _exit(0). I use _exit rather than exit so that atexit handlers and stdio flushing do not run again inside a signal context. CloseLog and WriteProcessOut are probably not async-signal-safe. I accept that, because the handler only runs on the way out anyway.

There is one race to handle. If SIGTERM arrives while QuitEngine is already closing the log, the handler would close it a second time. So QuitEngine blocks SIGTERM with sigprocmask before it touches the log. A test should send "quit" followed quickly by SIGTERM and check that the log ends properly and process.out exists. It should also send SIGTERM alone in mid-game and check the same. Elsewhere, inputEnded becomes endOfInput in the input reader.